The realtime endpoint runs on the main thread, so slow joins and change fan-out hold up plain HTTP requests. Each join checks every binding with its own catalog query. Each change checks each subscriber's row visibility on a separate pooled connection, and the hub waits for all of those checks. The binding cap applies per channel, so one connection can multiply it by opening more channels. Filtered subscribers never receive deletes. I want the hub to run on its own thread, and I want the join and visibility checks to scale with the number of queries made, not with the number of subscribers. The binding cap should cover a whole connection, and filtered deletes should still reach the subscribers they match.

Today RealtimeHub is built with a QObject parent on the main thread. Its constructor starts a one-second expiryTimer. accept() parents the socket to the hub before checking anything. Each session gets its own single-shot idleTimer, which closes the socket with "heartbeat timeout". On join, handleJoin loops over the postgres_changes entries and calls checkSubscription for each one. That function runs one query against pg_publication_tables and, when there is a filter, a refreshed columnsOf lookup. On dispatch, visibleTo runs a transactionAs per identity, and with more than one identity the hub fans out to checkPool and blocks on a std::latch. All of this stalls the thread that also serves HTTP.

The first decision is to move the hub to its own thread. The constructor loses its parent argument, and timers and the listener are started from a new start() method, which the caller runs after moveToThread. Timers have to be started on the thread that owns them, and the listener should probably begin capturing only once the hub is in place. Once the hub has its own thread, the per-session QTimer objects are just more per-socket thread affinity to manage. I'm replacing them with a lastFrameAt timestamp, stamped on accept and on every text frame. The old expireTokens becomes sweep(), which closes idle sockets and expires token-bound channels in the same tick. The cost is that an idle close can come up to a second after idleTimeoutMs, which is acceptable. The socket is now parented only after validation succeeds. I still need to look at how the HTTP side disposes of rejected sockets, and at how it hands a socket to the hub's thread, since the sockets must already live there when accept() runs. Because the surviving sockets are children of the hub, the destructor can be defaulted.

For joins, I'm collecting all parsed subscriptions first and checking them in one query. The query takes a JSON array of schema, table and column, expands it with jsonb_array_elements WITH ORDINALITY, and returns two booleans per row: whether the table is published, and whether the column exists in pg_attribute. Ordering by the ordinality lets me map each row back to its subscription, so the "Unable to subscribe…" and "invalid filter: column…" messages stay per binding. A table of null means any table in the schema. The column test is skipped when there is no filter. Subscription ids are assigned only after the whole set passes, so a refused join no longer consumes ids. A DbError still gives "Realtime is unavailable", with the details kept in the log.

The binding limit becomes maxBindingsPerSocket. The new count is Session::bindingCount() plus the incoming bindings, summed over all channels on the socket, which closes off the trick of opening many channels.

For visibility, I'm replacing the pool and the latch with one call to realtime.visible_to, passing the table's regclass, the key and the array of claims. I read the result back as a JSON array of booleans in the same order as the identities. That function has to exist in the database, so a migration probably needs to add it. When the key is empty, only service_role identities see the change, as before. A DbError now hides the change from everyone and is logged, where before it was silently treated as not visible. For deletes, matching uses matchesDeleted on oldRecord instead of matchesRow on a row that a delete probably does not carry. The comment now says that only a filter on a key column can tell delete subscribers apart.

Tests should pin down the following. A second channel that pushes a socket over the cap is refused. A join whose second binding names a missing column gets that binding's message. An unpublished table is refused. A socket that stays silent past the idle limit is closed with "heartbeat timeout". Mixed identities each get the right yes or no for one change. A key-column filter delivers only the matching deletes.